The help-opening tests cover the same behaviour twice. One data-driven test checks that opening help before the file dialog has run resolves the bare help file name against the start folder. A separate standalone test checks that a shell failure to open the page shows the "cannot open" message. Both set up a page, script the dialogs and shell, and inspect the same things. The shell-failure case should become another row of the data-driven test, so the help-opening behaviour reads as one table and is easier to extend.

Today bareNameUntilTheDialogOpens takes one column, pageInStartFolder. It writes the help page into a fresh current folder or leaves it out. It then calls ShowHelp and checks two things: that the shell was asked to open the page in the start folder only when the page exists, and that the CannotOpen box appears only when it does not. Separately, shellFailureIsReported writes a page into a temporary folder and sets the help file path explicitly with setHelpFile. It sets the scripted shell's shellOpenResult to ShellOpenFailed and expects both the open attempt and CannotOpen.

I fold that into the data-driven test with a second boolean column, shellFails. When it is true, the scripted shell returns ShellOpenFailed. The new row has the page present and the shell failing. The shell should still have been asked to open the start-folder path, so the opened expectation depends only on pageInStartFolder. The dialog expectation becomes "no box only when the page is there and the shell succeeds".

One difference: the old test went through an explicitly set full path, while the new row goes through bare-name resolution. I accept that, because the failure report is the same either way. The existing two rows get false for the new column, so they keep their meaning. After this, nothing in the file uses setHelpFile or the standalone test. The test should pin down that a shell failure still records the open attempt and still shows CannotOpen.